The plain-relative-path check is declared in two headers, with two comments that describe its rules differently. We want one declaration in one shared place, so both the staging-folder code and the file-list reader rely on a single, clearly documented definition of a plain path.

Right now IsPlainRelativePath is declared both in this folder-helpers header and in the header for the staged file list. The only definition I am moving sits next to OpenFolderNoFollow. It rejects an empty path and a leading '/'. It then splits on '/' and rejects any part that is empty, "." or "..". So "a//b" and a trailing slash both fail. The list header's comment says "separated by single `/`", while this one speaks of no empty part. Both describe the same rule, but a reader has to work that out, and the two comments can drift apart.

I will give the function its own small header, core/file/plain_path.h, with one comment and, probably, its own source file. I will drop both old declarations and have both headers include the new one, so that callers of either still compile. The old definition has to move so the function keeps exactly one definition. I also need to check whether a second definition exists anywhere for the list code. A test should pin down the empty path, an absolute path, the "." and ".." parts, doubled and trailing slashes, and that a simple "a/b" is accepted.